The command-line environment prepares the data folder, seeds it from the installed template and loads the settings all by itself. A new desktop main window, and its tests, need to start the program in exactly the same way. Today the only way to get that is to copy the CLI's code. Starting the program should behave identically from the CLI, from the desktop app and from tests, so the folder seeding, the settings file and the Swiss Ephemeris check cannot drift apart between them.

Right now `Environment::Settings()` does the whole start-up inline. It resolves the data folder from `home_` and seeds it from `TemplateFolder()`, reporting "Unable to create the data folder" through `messages_` if seeding fails. It then opens an `IniFile` on `ResolveSettingsFile(config_)`, fills a `StartupEnvironment` with the program folder and `SwissEphemerisUsable`, and calls `InitialiseProgram`. `TemplateFolder()` sits in an anonymous namespace here. It reads `/proc/self/exe`, looks for `share/korvana` two levels above the executable, and otherwise falls back to `KORVANA_TEMPLATE_DIR`. The main window tests need to make this same sequence over a temp folder, and they can't reach any of it.

My plan is to move the sequence into a core `StartProgram(settings, home, config, templateFolder, ephemerisCheck, messages)` in `core/config/program_start.h`. The replacement header name suggests that header would take over from `start_up.h` here. `TemplateFolder` would move too, with the compiled-in fallback passed as an argument so that core has no build macro baked into it. Passing the fallback in is better than each front end resolving the template itself, because the installed-versus-build-tree logic stays in one place. After the move, `<unistd.h>` and `<filesystem>` are no longer needed here. I still need to check that `InitialiseProgram`'s other callers don't depend on `start_up.h` staying as it is. The seeding failure message has to stay in the helper. A test should start the program over a fresh folder and confirm that the system files, such as `modern.swp`, end up under `SystemPath`.